The failure report lists the names of the files that could not be converted, but not why each one failed. Users have to guess whether the disk was full, the input was unreadable, or the encoder rejected the file. Each listed file should carry a short reason next to its name, and the name should stay readable even when the row is narrow.

Today NameList::showNames takes only the names and a total count. It sets each ElidedLabel to the bare name, hides unused rows, and ends with a line saying how many more files there are. FailureReport will soon have a plain reason for each failed file, taken from FileOutcome::reason(), so the list has to take a note for each name. I add an optional notes list that defaults to empty. That way the other callers keep working, and a missing entry reads as no note, because I use notes.value(i). A noted row is built as "name: note" through a translatable notedNameLine, so a translator can change the punctuation.

Eliding the whole row would cut off the reason, which is the part the user most needs. So I tell the label, via setElidedPart, that only the name part is shortened, in its middle, and that part is cleared again for rows without a note. A test should check that an empty note gives exactly the name, that a note gives "name: note", and that a row's elided part is reset when a later call drops its note.